When a freeze guard is killed mid-freeze, its journal ends on a freeze state, and later runs of mirrowctl freeze that point at that journal fail because FreezeGuard.exe refuses it. The freeze command should recover such a journal automatically so the new freeze can go ahead, and its help text should tell users this.

The usage text for the freeze subcommand in usage_text says that --journal names a file that gets the guard's state lines, and that without it the journal is kept in %LOCALAPPDATA%\Mirrow\freezes for mirrowctl recover. It says nothing about what happens when the journal already holds an unfinished freeze left by a killed guard. The guard probably rejects such a journal, so the user is stuck until they run recover by hand. I want the freeze path to recover that journal before it launches the guard. The help text then gains a sentence saying a journal that ends with the freeze of a killed guard is recovered first, since the guard refuses it otherwise.

The main logic lives in the freeze command's implementation and still needs a look. It should only recover when the last state is a freeze whose guard is gone, never when a live guard holds the journal. Tests should check that a stale journal is recovered and the new freeze proceeds, that a live one is left alone, and that the help text contains the new sentence.